The starting state of each option (Sync, AllowRepos, ResetOnLoad, Mute, ViewArrange, ViewBounds) is written down separately in several places: the menu setup, the option set's constructor, and the settings loader's fallbacks. Changing one default means finding and editing every copy, and it is easy for them to drift apart. Each option's default should be defined once and shared by all of these.

Right now the menu options table carries a checkedAtStart flag per item, and each QAction is checked from it. OptionSet's constructor separately sets Sync, AllowRepos and ViewBounds to true. ProgramSettings keeps its own fallback bool per stored key. All three currently agree: Sync, AllowRepos and ViewBounds are on, and the rest are off. Still, nothing ties them together. I'll use a single optionDefault(Option) lookup, probably placed next to the Option enum so every consumer can reach it. I won't pick one of the existing tables as the owner, because the settings table only covers a subset of the options and each table lives in a different layer.

In this file I drop checkedAtStart from OptionItem and call setChecked(optionDefault(item.option)). OptionSet then loops over optionCount and fills m_checked from the same function. ProgramSettings derives both the "True"/"False" fallback text and the toBool fallback from it. The lookup has to cover every Option value, including Mute and ViewArrange, which are never persisted. A test should assert that a fresh MenuOptions, a fresh OptionSet, and loadSettings against an empty store all produce the same checked state for every option, and that this state matches the values above.